Filter effects draw their centre marks in the colour of the style's "Anchor" key. Today the anchor effect base class reads that colour from the style configuration itself. That ties the effect layer to the media style code. The colour should come from whatever drives preview rendering instead, and when no provider is present the marks should still draw with the default colour.

Right now `AnchorEffectBase::anchorColour()` is a static method. It calls `Media::StyleConfig::readText("Color", "Anchor")`, parses the text with `Resource::parseColorList`, and returns opaque white if the key is missing or damaged. `addAnchorShape` calls it for every filter's centre mark. This is the only reason the effect code includes the style headers. `AnchorRenderAccess` already holds hooks such as `saveState` that the renderer side fills in, so the colour lookup can be one more hook there. With that, the effect module no longer has to know about style files.

I am adding an `anchorColour` hook that returns straight RGBA. In `addAnchorShape`, a filter passes the colour only when the hook is `available()`. Otherwise it passes nullptr, which is the same as the non-filter path, and the list then probably uses its default colour. The white fallback for a damaged key moves into whichever module installs the hook, and that still needs a look. Tests should check both cases. When the hook is installed, a filter's centre mark gets exactly the colour the hook returns. When it is not installed, the colour argument is nullptr. Non-filter kinds should always get nullptr.